The report groups a board's rounds by a key that prefers the board serial over the scanned barcode. A board that is retried and gets a different serial burnt in each round then counts as several boards, which skews the board counts and the first-pass and final yields. The barcode stays with the physical board, so it should identify the board first. The serial should be the fallback, then the first unique-page value. The CLI help and the HTML report notes should say the same.

Both dialects build the board key as a COALESCE. For sqlite and postgres alike it is currently NULLIF(board_serial, '') first, then NULLIF(barcode, ''), then the first value of unique_values, then '#' || id. A board that fails and is re-flashed can have a different serial written each round, while its barcode stays the same. Under the current order its rounds split into separate boards. I swap the first two arguments in both the sqlite() and postgres() Dialect strings and leave the unique_values subqueries and the '#' || id fallback as they are. I considered keying on something that joins serial and barcode, but that would still split rounds with different serials. Preferring the label that doesn't change is the simple fix. Records with no barcode still fall back to the serial as before.

The same rule is described in words in the report help text and in the notes on the yield HTML page, so both need the new order. A test should cover a board with barcode BC-2 that has no serial in its first round and a different serial in each of its later rounds (SN-20, then SN-21). It should count as one board with three rounds, fail first pass and pass final yield. The existing cases keyed by serial alone, by unique value, and with no key at all should keep grouping as before.